The test helper that answers a file dialog from inside its own event loop is only available in a single test file, and it can only accept the dialog. Other end-to-end tests, including new ones for the position detail window's PDF export, need the same helper. They also need a way to cancel the dialog, so the "user cancelled" path can be tested.

Today one test file defines answerFileDialog locally. It starts a QTimer that polls every 20 ms until QApplication::activeModalWidget() is a QFileDialog. At that point it stops and deletes itself and records the dialog's directory and the text of its first QLineEdit as the proposed name. Then it selects the given path and calls done(QDialog::Accepted). Because it lives in one file, other tests cannot use it, and it has no cancel branch. I am moving it into the shared E2e support namespace next to the click helpers. That means pulling in QFileDialog and QTimer there and deleting the local copy. Duplicating it per test would only let the copies drift apart.

I will treat an empty path as "cancel". The helper still records the directory and proposed name, because a test may want to check what was offered before it cancels. Then it calls reject() and returns. The declaration probably needs adding to the shared header, which still needs a look. Tests should cover both outcomes: accepting writes to the chosen path, and cancelling leaves nothing written.